The window can save and open setups with Ctrl+S and Ctrl+O, but the command line cannot use them. A setup saved in the window cannot be the starting point of a headless run, and a setup described on the command line cannot be written to a file. I want a way to start a run from a setup file, with explicit options taking precedence over it. I also want a way to write the setup the options describe into a file and then exit. Both belong in the help text.

Right now `ParseCliOptions` knows about the baud, parity, frame, noise and stopping options, plus `--log`. `TakesValue` holds the set of options that take a value, so anything new has to go into that set. Without that, the parser probably would not consume the file name as the option's value. I'm adding `--setup` and `--write-setup` to that set. Each one stores its file name in the new `setup` and `writeSetup` fields of `CliOptions`. Both refuse an empty value with the same "expected a file name" style as `--log`. Unlike `--log`, they give "-" no meaning of its own, because a setup is a file the window saves and opens.

The parser only records the names. Loading the setup, applying the command-line overrides and writing the file happen after `StartUp`, in `RunSetupOptions`. That is where the window's model exists and where the setup can be exiting the process early. Because a setup may name a port other than COM1, `--device` now has to map ports 1 through 4, not just 1. The help text gets a short "Setups" section that says the other options override the file. Tests should pin down that each flag takes its value, that an empty value is rejected with that message, and that an option given on the command line beats the value from the loaded setup.